The settings test helpers only build on Linux. Creating each test's scratch folder, making it refuse writes (even for root), reading a file back, and faking a full disk all rely on Linux or POSIX calls. Now that the settings code no longer depends on POSIX file calls, its tests should build and run on other systems too. On a system that cannot make a folder read-only or cap a file's size, the tests that need this should skip rather than fail. After a test, the scratch folder should always be removed, including when it was made read-only.

Today the test helper's TempFolder gets its folder from mkdtemp. MakeReadOnly does one of two things. For a normal user it calls chmod to 0555. For root it sets the immutable attribute through testing_support::SetFolderImmutable. ReadBytes reads with open and read. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ to fake a full disk. Every piece of this is POSIX or Linux. The header pulls in linux/fs.h, sys/ioctl.h and sys/resource.h, so the whole settings test suite fails to compile anywhere else. The library side is leaving POSIX behind: IniFile now goes through platform/FilePath.h and platform/WholeFile.h. The tests have to follow, or there is nothing to test it with on other systems.

Some of this work can be done with the standard library alone. Some needs the system. I want the helper header itself to be portable. The two parts that need the system are making a folder refuse writes and capping a file's size, and I move them into a SystemFiles.h, with one version per system. I could scatter #ifdef blocks through this header instead, but then every reader would have to work through each system's branches to follow what a test does. A separate header keeps TempFolder simple. It also gives each system one obvious place for its own approach, whether that is chmod or the immutable attribute on Linux or something else elsewhere. MakeReadOnly just passes on what MakeFolderReadOnly reports. False still means the caller skips, as it does now.

For the folder name, I replace mkdtemp with a name built from a steady_clock stamp and a static atomic counter. I pass it to std::filesystem::create_directory, which returns false if the name already exists. The loop then tries the next count, and since the counter always advances, the loop makes progress. Any other failure throws instead of returning false, so the loop cannot spin on a permission problem. I keep the path as generic_string, because File() joins names with a forward slash. The lang tests' TempFolder needs the same change, though there it gets a bounded number of attempts and keeps an empty path on failure.

Cleanup needs care. Today the destructor undoes only the immutable attribute. If a non-root run used chmod 0555, nothing puts the permission back, and remove_all may then be unable to delete what is inside. I track one readOnly_ flag for either case and call UndoFolderReadOnly whenever it is set, before remove_all. ReadBytes becomes an ifstream copied into an ostringstream. A file that cannot be opened still gives an empty string, which is what the tests already expect.

FileSizeLimit also goes to the per-system header, since the tests still use it as settings_test::FileSizeLimit. Not every system can cap a file's size, so it needs a way to say whether the limit took effect. The test ASaveThatCannotBeWrittenWholeLeavesTheOldFile must check this and skip when the limit is not active, or it would pass or fail for the wrong reason. Any other users of FileSizeLimit or of testing_support::SetFolderImmutable still need a look, and so does the build setup that picks which SystemFiles.h to use.

Tests should pin down a few things. Many TempFolders created in quick succession get distinct, existing folders. A folder made read-only really refuses a write, and the read-only tests skip cleanly where MakeReadOnly returns false. The folder is gone after the destructor runs even when it was made read-only. The full-disk test either fails the save and leaves the old bytes in place, or skips.